The offer that appears after an unclean end has three answers: Restore, Compare and Discard. Only Return-to-restore is covered by a test. Compare, which shows the draft beside its saved file, and Discard, which should drop the offer and move the draft to history, are untested.

The auxiliary windows also need a look. The recover window is created once and reopened many times. Every time it opens, it seems to gain another handler for its closing signal, so one close may be handled several times. Closing should be handled exactly once, however often the window is opened.

Today `DraftCommands::openWindow` does two jobs. It connects the window's `closing` signal to a lambda that calls `m_form.closeAuxiliary(window)`, and it calls `m_form.openAuxiliary(window)`. It is called every time the compare or recover window is shown. The connect passes `Qt::UniqueConnection` to avoid duplicates. However, Qt only honours that flag for pointer-to-member slots, not for lambdas or other functors. So each call to `openWindow` probably adds one more connection.

For `m_compare` that hardly matters. `compare()` builds a fresh window each time before opening it, so each object is wired once. `m_recover` is different: it is created once inside `openRecoverWindow` and then refreshed and reopened. After a few openings, one close would run `closeAuxiliary` several times for the same window. Whether that does visible harm depends on `closeAuxiliary`, which I still need to check. Either way, it is not what the code intends.

I could keep one helper and guard it with a flag or a stored connection handle. It is cleaner to split the two jobs, because they have different lifetimes. Wiring belongs where a window is created, and opening belongs where it is shown. I'll rename the helper to `wireClosing`, have it only connect and drop the ineffective `UniqueConnection`, and call `openAuxiliary` directly at both call sites. `compare()` wires and then opens its new window. `openRecoverWindow` wires inside the block that creates `m_recover`, then refreshes and opens on every call. The header declaration changes to match.

The offer test should cover all three answers, not just Return. I'll turn it into a table of cases. Each case has a name, whether the draft comes from a file, an action on the offer, and a check. Each iteration gets its own `QTemporaryDir` and points `drafts` at a new folder through `setFolder`, so no case sees another's journal. The text is 1232 `w` characters plus `\r\n`. The draft is written with `markRunning` and `write`, and its header's `sourcePath` is set only for the file case. In that case a `post.txt` holding "as saved\r\n" is written next to it. After `checkAtStart`, every case checks the same things: the offer exists and is visible, its message starts with the 1,234-character wording, and focus is on Restore. Compare must be enabled exactly when the draft has a source file.

The per-case checks are as follows. Compare must produce a visible top-level window named `CompareDraft`. Its draft pane shows the draft with CRLF turned into LF, its file pane shows "as saved\n", and the offer is still there afterwards. Escape then closes that window, which also exercises the closing wiring. Discard must clear the offer, leave the editor empty and nothing pending, and leave exactly one history file. Return, pressed on whatever has focus rather than on the button directly, must restore the text as modified. It must also clear the offer and journal a single pending entry under the current `postId` with the same text.

Between iterations, the test waits up to 5s for the writer to go idle so no write leaks into the next folder. It then reactivates the main form and waits for it to be active. This matters because the compare window, or focus moving around, could otherwise leave the next case's focus assertion on the wrong window.